The --folder option is taken exactly as typed. A relative path, or one that ends in a separator, gives a different folder value than the same folder written as a clean absolute path. The option should always yield one absolute path with no trailing separator, so that later path joins and comparisons behave the same whichever way the user wrote it.

Today ParseCommandLine probably stores the --folder text in the folder field with little or no change, apart from reading it as UTF-8, which an existing test checks with "/srv/Веб". So "service//", "." and "/srv/kx/" each compare unequal to the real absolute folder. Anything that joins file names onto the folder, or compares it with other paths, then depends on how the user typed it. I want to make the value absolute against the current directory and drop the trailing separators. Joining with current_path by hand would leave "." and the doubled separators in place, so a lexical normalisation after making the path absolute is probably the better fit.

The edge cases a test should fix: "." must become the current directory itself, with no trailing dot or slash. "service//" must become current / "service". "/srv/kx/" must lose its final slash. The root "/" must stay "/" and not be stripped to an empty path. The UTF-8 test has to keep passing.